The panel loader reads buttons and sliders with two near-identical blocks. Each one reads the same position and drawing fields (x, y, colour-key flag, colour key, blend, scale, angle) in the same order, then copies them onto the new item. If the file layout or the set of drawing properties ever changes, both places have to be edited in step, and a missed one would silently misread every later field. I want that shared layout written down once. Loading must behave exactly as it does now, including the slider's special handling of oversized scale values.

Today read_button reads a name and three image words, and read_slider reads a name and one image. After that, both read the same seven values in the same order: x, y, key_enabled, key, blend, scale and angle. Both then set color_key_enabled, color_key, blend, scale and angle on the new object and call set_position with x and y cast to float and a zero third coordinate. The only real difference is scale. The button takes v.scale as it is. The slider replaces any scale strictly greater than 100.0f with 1.0f. I need to keep that exact comparison, so 100.0f itself passes through unchanged.

I plan to split the shared work into two steps: one that reads the placement fields into a FIELDS, and one that applies them to a SPRITE*. The reading step has to sit after each type's own name and image words, because those come first in the file. I'll have the applying step take scale as a separate argument instead of reading v.scale itself. That keeps the slider's clamp with the slider, and the helper doesn't need to know about item types. The alternative would be a flag or a type check inside the helper, which hides the clamp and makes it harder to follow. This only compiles if color_key_enabled, color_key, blend, scale, angle and set_position are reachable through SPRITE. That is likely, since both readers return SPRITE*, but I still need to check. read_sprite, above these two, may read a similar run of fields, and it needs a look to see whether it shares the same order before it could use the same helpers.

Construction order matters. The object is still built from the name and images after all fields are read, and name_item still runs last, so nothing else moves. A test should load a panel containing a button and a slider and check every placement field on each. It should also cover slider scales of 150 and 100, which must load as 1.0 and 100, and a button scale of 150, which must stay 150.